When the raw metrics client cannot create its output file, all anyone gets is a `std::runtime_error` saying "failed to open file". It names neither the path nor the operating system's reason, so a host cannot tell a missing directory from a permissions problem. The failure should reach the host's logging hook as a warning that includes the file name and the system's reason. The exception text should stay as it is.

Today `LineFile::Open` returns a bare bool, and the `Listener` constructor turns false into a fixed `runtime_error`, so `errno` or `GetLastError` is lost before anyone can report it. I'd rather not change the exception text, because callers and the existing test compare it exactly. So I'll give `Open` an out-parameter for the reason. On POSIX it comes from `generic_category().message(errno)`, on Windows from `system_category().message(GetLastError())`, and the already-open case reports "already open". The `Listener` then logs "cannot create FILE: REASON" through `MetricsManager` under the key "quillmetrics-raw-open-failed" at Warning, and then throws as before. The existing `LineFile` tests need the new argument; they can stream the reason into their assertions. The header comments on `Listener` and `Open` should describe the log entry.

In the refusal test I'll install a `LogRecorder` after `Enable` and open "/nonexistent-dir/metrics.csv". I expect exactly one report, with the right key and the "cannot create …: " prefix. Off Windows the message should end in the `ENOENT` text exactly. On Windows the wording varies, so I only check that some reason follows the prefix. The existing assertions stay: the client is not open and the manager's bits and context are zero.